Only the online program can build its menus, toolbar and accelerators today. The other task programs need the same File, Options and Help menus, the same View and Window items, the same labelled toolbar buttons and the same standard accelerators. They should get these without copying the online program's resource code, so that all the programs stay consistent.

The header for the online program's resources offers only whole-program entry points: the menus, the toolbar, and LoadOnlineResources, which gives a MainFrame everything at once. Whatever shared pieces sit behind them are private to the online program. The same split is happening elsewhere. The frame now takes a form with its own resource loader, splash, icon and sequence-closing step. MakeGraphView, ConnectionStatusLinks, ConnectedLayoutStore and DialogParent are leaving an anonymous namespace to be shared. So the task programs need the menu pieces too. I am exposing small builders rather than a second full loader because the programs differ in small ways. The Options popup's Communication id differs between programs, so it is a parameter. So are the Help popup's manual id and About text. The File popup depends on whether a window is open: Close, Print and Print Preview appear only then. These declarations need QString and vector.

The implementations probably need to move out of an anonymous namespace in the source file, and LoadOnlineResources should be rebuilt from them so its output stays the same. Tests should pin down three things. FilePopup(false) and FilePopup(true) differ only by those three items. The axis toolbar buttons, which have no menu entry, still get their own short labels. The online menus come out identical to before.